The morphology operations (Dilate, Erode, Close, Open, Outline, Skeleton, ApplyLUT3x3) can still throw to the caller. Only the pixel passes are protected, and even those catch only standard exceptions. Anything thrown while checking the source, building the result or copying its colour table escapes the call. A created result can also be left unowned if copying the palette fails. Every one of these calls should instead return nullptr and set an error code, memory or general, and never leak. This should match how the transform and colour operations now behave.

Today each public morphology entry point does its setup unprotected: Begin, CheckSource, MakeResult and EffectiveValues. Only then does it hand the pixel work to a local template, Guarded. That template catches std::bad_alloc as EC_MEMORY and other std::exception as EC_EXCEPTION, and returns ResultImage() only when Error() is still EC_OK. Anything thrown during setup goes straight to the caller, and so does anything thrown inside the passes that is not derived from std::exception. For an image library called from outside C++, that is the wrong contract. The caller expects nullptr plus an error code.

MakeResult has a subtler problem. It copies the source's palette into a freshly made result before calling SetCreatedResult. If SetPalette throws, nothing owns the new image and it leaks. I will register the result first, keep the empty check that reports EC_MEMORY, and only then set the palette. Dropping the old `!result->Empty()` condition on the palette copy is fine, because an empty result has already returned by that point. The palette still comes from the source, so a following step still reads the same object and background values from it.

To protect the setup, I will wrap each public body in a lambda returning TzalImage* and pass it to a `Guarded` that takes such a lambda. The transform and colour operations are being given the same shape. I expect this is a shared helper on the base class, but I still need to confirm where it lives and how it maps exceptions. That shared name collides with the local template. So I will rename the local one to RunGuarded, keep its purpose (run a void body, report success through Error() and ResultImage()), and make it catch everything. It will delegate the choice of code to CaughtErrorCode(EC_EXCEPTION). That is probably the same mapping the outer guard uses: bad_alloc becomes EC_MEMORY and anything else falls back to the given code. This way the inner and outer guards classify failures identically, and the two bad_alloc and std::exception handlers do not have to be copied at each site.

I am keeping the inner guard rather than relying only on the outer one. RunDilate and RunErode return bool and are chained inside Close and Open. Close stops with nullptr when its dilate step fails, and Open stops the same way when its erode step fails. Turning an exception into an error there keeps that flow unchanged. Outline, Skeleton and ApplyLUT3x3 still nest RunGuarded inside the outer guard, so the outer one only ever sees throws from setup. ApplyLUT3x3 keeps its own SetError(EC_OK), the kind > 2 check giving EC_UNKNOWNPARAMETER, and MakeResult, all now inside the guard.

Edge cases to watch: early returns of nullptr from Begin or CheckSource must keep the error those set, and the guard must not overwrite it. The keepSeparated_ path and the forced separated dilate in Open must behave as before. The order of the empty check must still report EC_MEMORY when the result gets no pixels. I should also confirm that no other caller in the project uses the old local Guarded name.

Tests should pin down the following. First, with allocation failure injected (probably through processing::CheckAllocation), each operation returns nullptr with EC_MEMORY, does not throw, and leaks no created result, including a failure during the palette copy. Second, a non-standard exception thrown from a pass yields EC_EXCEPTION rather than escaping. Third, a successful Close or Open result carries the source's palette, and its values match the same operation run before this work.